The X11 input-method tests only cover a server that stays up for the whole run. Nothing checks what happens when the IM server dies in the middle of a composition: whether keys still reach the application as plain keys while it is gone, and whether Japanese composition works again once it returns. A crashing or restarting server is a real situation, and it should be covered in both locales.

Today the test helper only starts the server on first use and sends it SIGTERM in its destructor. A test has no way to take the server down and bring it back. SIGTERM also lets the server shut down cleanly, which is not what a crash looks like. I want a restart on the helper that kills the server with SIGKILL, reaps it, runs a callback while it is absent, and then starts it again, reporting whether it came back. I'll pull the kill-and-wait into a stop() that the destructor shares, and have it reset Pid to 0 so a later stop or the destructor doesn't signal a dead pid. The callback form lets the test observe the gap exactly while the server is down, without exposing start and stop as separate steps.

The new test composes "a", then restarts the server. While it is away, the test waits for ime::x11::hasInputContext() to turn false, types "xy", and expects exactly two presses, KEY_KEY_X then KEY_KEY_Y. It then waits for the context to return, clears Device->Posted, composes "ai", presses Return, and expects あい. That last check pins down that the composition left over from before the crash does not leak into the new one.